When a form file is loaded with the controls of a Pagoline's other pages already stored in their off-page places, those controls stay visible and the keyboard focus can still tab into them, even though they lie outside the page. They should be out of reach exactly as if they had been moved off the page at run time. Separately, hosts that build pages the way a form designer does, with one container widget per page, have no way to ask which widget is a tab's page, which tab records a given widget, or to make a widget the page of a tab. All three are wanted.

In PlaceRecorded, for each tab it does not skip, I walk the recorded controls and look for the widget each one names. Today the only action is for a match that still stands on the current page: I clear its tab stop and shift it off by kShiftOffset, then break. A match that is already off its page, which is what a form file that kept the places gives me, gets nothing. It stays visible, so focus can reach the widgets inside it. Also, the break sits inside that branch, so after such a match the search goes on through the other widgets. I will first check matches and skip non-matches. When the matched widget is already off its page and still visible to the control, I hide it and set kHiddenByShift on it, so that whatever restores shifted widgets can probably tell this hide from one the user made; that still needs a look. Then I break on any match, because one record names one widget.

For designer-style pages I add three static helpers. The lookup of a tab's page takes, for the current tab, the first control on the page, and for any other tab the host control named by the first of its records that names one, or nullptr. The reverse lookup walks TabList and returns the tab whose records match the widget. Assigning a page returns early on nullptr, reparents the widget to the control if needed, and sets its geometry to PageRect before doing anything else. That way the shift moves the page rect, and the widget comes back inside the page later. On the current tab I just show it. On another tab I append a record only if none matches yet, so repeated calls do not add duplicates. Then I clear the tab stop and shift it off.

Tests should pin down that a form loaded already shifted gives hidden, unfocusable widgets, and that assigning a page twice records it once. The lookups should return nullptr for tabs with no controls.